When I type over a bill line that already holds goods, the window asks whether to replace it and names the goods that would come in. That works when I type a code, or a search code that matches exactly one item. When the search code matches several goods, the picker opens, but the question does not reliably name the goods I picked there. It must always name the goods that will actually replace the line, so I can decide with the right information.

The existing test covers two paths. "xyf" matches G4 alone and produces the question naming G4 香油粉. A plain code (the default from typeOverFirstLine) produces the question naming G3 垫片. Both questions come out as "第1行已有商品 G1 螺丝,是否替换为 … ?". The path where the search code matches more than one item and opens TFrmFindGoodsA is not tested. I suspect the edit handler asks the question, or builds its text, before the picker returns a choice, or skips the question after the picker. The fix is to resolve the goods first, through the picker when several match, and only then ask about replacing, using the chosen Id and Name. That keeps one confirmation path for all three ways of entering goods and avoids a second question inside the picker code.

The test adds G5 口腔素 (kqs) and G6 口腔刷 (kqb) so that "kq" matches both. It queues a handler that checks the picker holds two records and presses Return in Edit1 to take the first, which should be G5. m_dialogs.pending() being 0 confirms the picker really opened and was handled. The expected messages then include the G5 question between the G4 and G3 ones. The line values stay G1,G2 with quantities 10,1, so declining still leaves the line untouched after a picker choice.